A zip backup that goes to an FTP destination has no end-to-end coverage in the backup-run tests. No test shows that the archive reaches the server in the chosen subdirectory as a valid zip, or that the time stamp is written next to it. No test covers what happens when the server cannot be reached.

I want one test against a local FTP peer that pins down two things:
- A full zip run lands the whole archive and its stamp on the server.
- A run against a server that has gone away fails the destination with a clear message and log line, and the command that runs after the backup still runs.

UploadArchive today opens the temporary zip with TFileStream::OpenRead and hands the stream to run.Ftp->Upload on the calling thread. I am moving that work to a TWriteFtpThread that runs under Supervision.WaitForCopy, passing the buffer size from the settings and the priority. The upload then behaves like the other copy paths the supervision waits on. When the status comes back zero and the method is not MethodCopy, WriteFtpTimeStamp still runs with the run's start time. The before and after commands also now go through ExecuteCommand instead of being an empty seam. These changes touch the path every FTP zip run takes, and no test drives it end to end. I want one before I trust the threaded upload.

The test starts a TFtpPeer on an ephemeral port and writes two files, one of them in a subfolder. It sets up a full zip run named "Set" into the SubDir "up/zips" in passive mode. I have it check three things:
- The run reports two files copied.
- Set.zip exists under the peer's root in that subdirectory.
- The archive passes "unzip -t", but only when unzip is installed, so the test does not depend on the tool.

For the stamp, I reconnect with a separate TExtFtp, change into the subdirectory and expect ReadFtpTimeStamp to return a positive value. Reading the stamp back through the same protocol is better than inspecting a file name on disk, because that is exactly how a later incremental run will find it.

For the failure case I stop the peer and run again. The run must return false and the end text must read "Connection to FTP server failed". The log must contain the indented "*** FTP-Server: ftp://127.0.0.1:" prefix; I leave out the port because it changes on every run. The last recorded command must be "post", which shows that the after-backup command still runs when the destination fails. The test relies on the fixture's commands record, LogText, HaveTool and Shell. I still need to check that those hooks and the peer's credential constants exist in the test helpers.